Two sortune processes can now race over the journals. An undo or redo may take back a run that is still making changes, and two undos may take back the same run at once. Undo and redo, in the terminal and the dialog, should refuse cleanly while another sortune holds the journals. The user should be told to try again later, and nothing should be changed.

Today the caller picks the target itself with LatestToTakeBack, prints or shows "taking back", and then hands the Journal to TakeBackJournal. Nothing stops another process from writing a new run between that choice and the undo, or from taking back the same journal in parallel. A lock on the journal store is what's needed. Runs should hold it shared, so that runs over different folders can still go side by side. An undo or redo should hold it exclusively, and a preview only shared. The lookup of the latest journal has to happen under that lock, or the race simply moves to before the lock is taken. So I'm folding the lookup into the session call, TakeBackLatest. It locks, finds the target, and reports `found`. It tells the caller which journal it took through an `announce` callback, fired before anything is taken back, so both front ends can still show the caption or progress line.

The outcome has to tell three cases apart. A refused lock puts EWOULDBLOCK in journal.beginError. Nothing to take back means found is false with no error. Otherwise there is a real report. The command needs reworking to check these in that order, and the dialog needs reworking to check them too, with nothing to take back (and no error) first. JournalError needs its own wording for EWOULDBLOCK. Tests should pin three things down. An exclusive undo is refused while a shared run lock is held. A preview proceeds alongside a shared run lock. And when the lock is refused, neither the announce callback nor the listener is called.